When a modem's log name clashes, the test harness takes its names during set-up, before the CLI runs. So it never tests a log name being taken while the download is under way, which is when the tool must pick the next free name as it finishes. The harness should take those names mid-run. It should also catch a CLI that exits 0 or keeps starting targets after its stdout is closed.

Today SetUp writes "taken\n" to the plain log name and to dated names for each second from two seconds before now up to a minute ahead, all before any run. That only checks that the CLI skips names that already exist. I want the names taken while the log downloads. So I give the header a TakeLogNames(std::time_t started) that the run calls once it has begun. It takes the plain name and the stamped names from started - 1 to started + 2, each with and without "-2". It skips any name that already exists and records the rest in a std::set, taken_, which needs <set> and <ctime>. The checker then treats a report that names one of those files as wrong, like a file that existed before the run.

For the names to be taken before the log is complete, a clashing network modem with no byte rate set gets a byte rate of half its log size. LogSize() centralises the seed formula so StartModem and the throttle agree. The old cutLines_ member is probably unused now and goes. CliRun gains stdoutClosedMs, so the check can catch exit 0 and any image sent more than a second after stdout closed.